A file whose name is not valid UTF-8, such as a Latin-1 name like "résumé.txt" with single-byte é, cannot be converted. When it is passed on the command line or picked in the open or save dialog, the window's text boxes rewrite the name. The program then reads a different path back out of the box and reports that the file does not exist. Names must keep their exact bytes through the window, and UTF-8 names must still show correctly, so that any file the system accepts can be converted.

Right now every path that goes into a line edit goes through QString::fromStdString, and Text(const QLineEdit*) reads it back with toStdString. Both treat the bytes as UTF-8. Any sequence that is not valid UTF-8 becomes replacement characters on the way in and cannot be recovered on the way out. Form_Load, btnOpen_Click and btnSave_Click all store a path in the boxes and later read it back, and in btnOpen_Click DeriveOutputName runs on that read-back text. So a Latin-1 name changes before the writer ever sees it, and the disabled fault test records exactly that symptom.

I want one pair of conversions, bytes to box text and box text to bytes, with a real round-trip guarantee. Valid UTF-8 should decode normally so names still display properly. Any byte that is not part of a valid sequence should map to some reserved code point that the reverse conversion turns back into the same byte. I'll put this pair in its own small header and call it at every place that sets or reads a path box. Text for the combo box can stay as it is, since it does not carry paths. Using a locale codec or QFile::decodeName instead would depend on the environment and still would not promise a byte-exact return, so I'm not taking that route. The edge cases are truncated multi-byte sequences, lone continuation bytes, surrogate encodings such as ED-led sequences, 0xFF, and runs of mixed valid and invalid bytes.

The tests should check three things. Proper UTF-8, including a four-byte emoji, should match QString::fromUtf8. A round trip over many pseudo-random byte strings, built from bytes that form valid, partial and invalid sequences, should return them unchanged. A Latin-1 command-line name should convert with status 0 and produce the matching PDF. With this in place, the fault test for non-UTF-8 names can be enabled again.